The relay tests still exercise a keep-open session: connecting first, relaying two stored messages over one connection, and sending QUIT only on an explicit disconnect. The helper tests also cover dotted-quad parsing and the Date header's zone text. These are no longer meant to be part of the mail client's supported behaviour. The suite, and the comments that describe it, should cover only what the client is meant to do, so tests do not hold unwanted behaviour in place.

KeepOpenSendsTwoMessagesOnOneSession calls Connect, then Enruta, then SetMessage, then Enruta again. It expects two successes, a single server connection, both message bodies, and no QUIT until Disconnect. After Disconnect it expects QUIT last and a socket State of 0. The file's header comment also lists "a keep-open session" among the topics it covers. I am dropping both the test and the phrase, so the comment still matches the tests that remain. Keeping the test until the production side changes would probably leave it calling Connect and Disconnect on a path that is going away. Removing it in the same step keeps the suite consistent. I still need to check that no other test in this file, and no fixture helper, relies on Connect or Disconnect.

The same reasoning applies elsewhere. NetUtils.DottedQuads covers IsDottedQuad and DottedToAddress. TimeZoneSuffix is already described as a smoke test for text "which nothing sends yet". Both tests go, along with their now-unused includes (netutils.h, arpa/inet.h, tempenv.h), and the header comments are trimmed to match. Coverage of the single-session path stays where it is. EmptyRecipientListFailsAfterMailFrom, for example, still checks that QUIT ends the session after two commands.